The demo tests and benchmarks still lean on the old demo table type and its conveniences for looking up a column by name and reading a cell as a string. Now that the demo form runs over a generic table source, with generated orders as the data, the dialog-close tests should check the customer cell through that source, not through the retiring type. That way they exercise what the demo really shows and keep building once the old table is gone.

The fixture already builds a `TGeneratedOrdersSource` with five rows and hands it to `TDemoForm`. It still asks the table for `FindColumn("Customer")` and reads values with `table.Cell(customer, 1)`. Those helpers belong to the old demo table's surface. As the demo, the X11 check and the benchmarks move to `TGeneratedOrdersSource` and `TTableSource`, this test is probably one of the last places still assuming them. The cancel test compares the customer cell before and after, and the chooser test compares it with the expected name. Both need some way to read a cell.

I could add name lookup and a string cell accessor to the source interface just to keep these calls working. I'd rather not widen that interface for the tests' sake. The customer column's position is already fixed in this file: the chooser test moves to `grid->DataToRawColumn(2)` before pressing F2. So I fix `customer` at 2. For the read, I use a small shared helper in a demo test header that takes the source, a column and a row. Other demo tests can then read cells the same way.

Row 1 stays a data-row index into the source, not a grid row, so title rows don't shift it. The tests should still pin down three things. Closing the chooser or the confirmation by close request or by Escape leaves the customer value unchanged and keeps five rows. Enter or double-click in the chooser writes the chosen name into that same cell. I should also confirm that the helper renders the value the same way the old accessor did.